The build fails, or emits a spurious overlap warning, under GCC 12 in the function that renders registry changes as tab-separated lines. The output has to stay exactly the same, with the same fields, tabs and trailing newline, and the file has to compile cleanly so that warnings-as-errors builds keep passing.

Right now changesLines builds each line as one long chain of std::string operator+ over registryName, changeKindName, changedBlock and shownStored(change.organisation, ""). It then appends "\t" plus shownStored(change.previous, "") when the kind is ChangeKind::renamed, and finally "\n". GCC 12 inlines that chain of temporaries and reports an overlap in the copies that cannot actually happen. Other code may use the same pattern, and that probably needs a look too.

I'll avoid the temporaries entirely by calling out.append one piece at a time and appending the newline as a char. A pragma to silence the warning is the other option, but it is compiler-specific and would hide real problems. A short comment should explain the odd style so nobody folds it back into a sum. A test should pin down the exact bytes for a plain change and for a renamed one, including the extra previous-name field.